In the About box, hovering the web link should turn it blue and underlined, and moving back onto the surrounding frame should turn it plain black again. Today it falls back to plain while the pointer is still on the link, so the hover effect is unreliable.

The event filter in frmABout watches both the link label and the "Frame1" group box. A MouseMove on m_link sets it hot, and any MouseMove on Frame1 calls setLinkHot(false). The problem is that when the label does not accept a mouse move, Qt passes the event on to its parent. That second delivery reaches the frame, and the frame filter then clears the hot state that was just set. I don't want to accept or swallow the event on the label, because that would change how the label handles events. Instead, the frame branch should ignore moves that land inside m_link->geometry(). I cast the event to QMouseEvent and test position().toPoint() against that rectangle. This needs the QMouseEvent include.

The propagated event's position is mapped into the frame's coordinates, and geometry() is in parent coordinates. That only lines up if the label is a direct child of Frame1, which I should still check. A test should send a move to the link and confirm the hot property and the blue, underlined stylesheet. It should then send a move to a frame corner away from any child and confirm the link is black and not hot. Repeating this cycle checks that the state toggles in both directions.